Today a model file can only describe one kind of surface: the network plus kriging of its residuals, with no nugget. The only correction it accepts is "krigagem-matern32", and it requires a nonzero altitude range. We want to try and ship other ways of building the erosivity surface. These are the network plus kriging with a nugget, ordinary kriging of R, and kriging with a linear drift in altitude, each with the option of horizontal distance only. The model file must be able to say which method it uses, and older files must keep loading and behaving exactly as before.

The model header currently documents `correcao` as "krigagem-matern32", the only correction there is, with a single sill and both ranges, and `DadosModelo` has no notion of method. The surface evaluation always computes the network input and adds `m.correcao.Estima`. Nothing can express a nugget, a pure-kriging surface without the network, or a horizontal-only range. Candidates such as ordinary kriging or altitude drift cannot even be written to a file.

I'll add a `MetodoModelo` enum with four values to `DadosModelo`, defaulting to `RedeKrigagem` so files without the key stay as they are. Alongside it goes a `pepita` field defaulting to 0. I prefer an explicit optional `metodo` key over overloading `correcao`, because `correcao` stays "krigagem-matern32" for every method: the covariance really is shared. What differs is the mean (network, constant, a + b·altitude) and the nugget. `NomeMetodo` gives the file word for each method and `MetodoUsaRede` tells whether the network is evaluated. The reader loops over `NomeMetodo` values, and the candidate code and `Superficie` branch on it. The reader also needs `metodo` and `pepita` in its optional key list, next to `mensal`.

For edge cases, `pepita` must be 0 for plain rede-krigagem. `alcance_altitude_m` of 0 means horizontal distance only, and it must be allowed for every method except rede-krigagem, so the range checks need to depend on the method. An unknown `metodo` word must be a clear error that gives the line number. Tests should pin down several things. An old file without `metodo` reads as `RedeKrigagem` with pepita 0. Each method name round-trips. An unknown method and a nonzero pepita with rede-krigagem are both rejected. A zero altitude range is rejected only for rede-krigagem. Non-network methods load and evaluate without using the network.